When a fit runs several starts, the start kept is simply the one with the best average log-likelihood. For a Gaussian mixture that is the wrong rule. A start in which one group shrinks onto a handful of samples can reach a very high likelihood while being a degenerate fit, and today it wins. The run should keep the best start among those that did not collapse, in the same way from MATLAB and from Python. Callers should be able to see, for each fit, how much data each group holds and whether the fit collapsed. k-means++ seeding should also follow the usual greedy form, so that bad starts are rarer.

Today `FitReport` carries only the log-likelihood, the steps, the iteration count, convergence and a message. The MATLAB entry point walks the replicates and keeps a running best. A later start replaces it when its log-likelihood is strictly greater, or when the current best is NaN and the new one is not. `KMeansPlusPlusCentres` takes the first centre uniformly, then one draw per further centre from `Draw`, falling back to a uniform pick when every distance is zero.

The trouble is that the mixture likelihood has no maximum near a fit where some group's covariance rests on fewer than D + 1 samples. As that group closes in on those samples, the likelihood grows without bound. Ranking starts purely by log-likelihood therefore rewards exactly the fits we least want. I want to detect the collapse and skip those fits when choosing. To do that I need, at the returned parameters, each group's summed responsibility. `FitFrom` already has the E-step statistics, so after each step I can sum the R entries over the c units per group into `group_responsibility`. A fit is collapsed when any group's sum is less than D + 1.

I could regularise covariances or abort collapsing fits inside `FitFrom` instead. That would change what a single fit returns, though, and users who pass one start would see different models. Leaving the fit alone and changing only the selection keeps single fits as they are. The rule also needs one home. I'll declare `Collapsed` and `BestStart` next to the fit API so that the MEX code and the Python bindings both call it rather than each re-deriving it. `BestStart` takes the best log-likelihood among the non-collapsed fits, or among all fits when every one collapsed. NaN is chosen only when all values are NaN, and the first of equals wins. The MEX code then has to keep every model and report and pick afterwards. Python gets `best_start` plus "group_responsibility" and "collapsed" in the summary. Whatever drives Python's replicate loop probably needs switching to `best_start`, and that still needs a look.

For seeding, greedy k-means++ draws 2 + floor(ln s) candidates per centre and keeps the one giving the smallest total squared distance. Scoring a candidate must not disturb the cached nearest distances for the centres already kept. So I'll add `CandidateBlockSums`, which treats the last centre as a trial. The in-process version recomputes the cache for count − 1 centres if it is stale, then takes the per-sample minimum against the candidate's distances. The Python adapter can just call `nearest_block_sums`, since that side keeps nothing between calls.

Edge cases: with s = 1 no candidates are drawn at all. A candidate falls back to uniform when `Draw` returns −1. Ties keep the first candidate, since only a strictly smaller potential replaces it. The first centre consumes one uniform draw as before, but later centres consume more, so any test pinned to a seed's centres will change.

Tests should pin down the following. `Collapsed` must be false at exactly D + 1 and true just below it. `BestStart` must skip a higher-scoring collapsed fit, fall back when all fits collapsed, avoid NaN unless every value is NaN, and keep the first among equals. `CandidateBlockSums` must match `NearestBlockSums` with count centres and leave the next call's results unchanged. Seeding must stay deterministic per seed and agree between in-process and Python-backed samples.